The C++ sources do not follow one consistent layout. Namespace, class and constructor-initializer braces, long declarations, brace-init lists and trailing comments are formatted in different ways from file to file. This clutters reviews with whitespace noise. The code should follow a single house style, with no change in behaviour.

In this header, `namespace vex {` and `class TfrmCnae : public QDialog {` open their braces on the same line. The `PesquisaCnae` declaration runs well past the line length the rest of the project seems to aim for. Related files have the same kinds of inconsistency: initializer lists packed onto the constructor line, brace lists written without inner spaces, and trailing comments padded into columns. Fixing only this file would leave the others out of step, so I apply one style everywhere. Namespace and class braces go on their own line. Long declarations wrap with the parameters on an indented continuation line. Initializers go one per line with leading commas. Brace lists get inner spaces. Comment alignment is dropped.

The change is purely whitespace and has to stay that way. The comments in this header, such as the REQUIRES note and the description of what `PesquisaCnae` returns, keep their wording. Signatures and default arguments like `pai = nullptr` stay the same. Nothing needs a new test. The existing tests, which are also reformatted, should still build and pass, and that confirms nothing semantic moved. The main risk is a string literal being split or rejoined differently, as happens with the `TfrmIncUL` label text. That is only safe because adjacent literals concatenate, so each such case needs a look.